The socket tests only build on Unix today. The resolver-error test includes a Unix-only header, and the test server uses raw Unix socket calls. The tests should compile and pass on Windows too, so that Windows socket-error reporting is actually checked there.

The SocketError test file includes netdb.h unconditionally to get the EAI_* codes, and that header does not exist on Windows. There the resolver constants come from ws2tcpip.h, so I pick the header by _WIN32. The harder part is the assertions that map EAI_MEMORY to 10055 and EAI_SYSTEM with errno EMFILE to 10024. They describe the POSIX translation path. On Windows the resolver already reports Windows Sockets numbers, so those mappings probably don't apply there, and EAI_SYSTEM may not even be defined. I guard only those lines with #ifndef _WIN32 and a short comment. The EAI_AGAIN, EAI_FAIL and EAI_NONAME checks stay shared, and so does the "Host not found." message check with number 11001.

HeldAnswerServer also has to build on Windows. I drop its Unix includes and take the helpers from LoopbackSockets.h: SocketHandle and NoSocketHandle for the listener and client, closeSocket instead of close, and int lengths for recv and send. LoopbackSockets.h needs a plain NoSignal constant, since send there should block and SendWithoutSignal also adds MSG_DONTWAIT. On Windows NoSignal is 0 because no signal is raised.